Converting scripts spends too long per line before tokenizing. Each line is scanned once for a zero byte, once more to see whether it is pure ASCII, and only then run through the CP932 shadow decoder, which also checks every non-ASCII byte's shape twice before it can tell a known double-byte character. The conversion should make a single pass over each line and still end the line at its first zero byte. Output must stay byte-for-byte the same. Decoders should also be movable, so that separate workers can each hold their own.

Right now the caller cuts the raw line at its first zero byte and tests it for pure ASCII with its own word-at-a-time loop. Only when the ASCII check fails does it call `shadowTo`. Inside `shadowTo`, ASCII runs go through `copyAsciiRun`, which knows nothing about zero bytes. For a byte at or above 0x80 it first reads `shapes_[lead]`, compares it to `leadByteShape`, and only then reads the pair entry. That is three passes over every non-ASCII line, and two table reads per double-byte character.

I want `shadowTo` to end the shadow at the first zero byte itself. Then its output length tells the caller how much of the raw line counts, and the caller can take `raw.substr(0, length)` as the CP932 bytes without a separate search. An ASCII line is simply a shadow made only of ASCII runs, so the separate ASCII check can go. I'll add `copyAsciiRunUntilZero`. It rejects a word whose high bits are set or that may hold a zero byte, using the usual `(w - ones) & ~w & highBits` test. A false alarm costs nothing, because the byte loop after it stops at the real zero or carries on. The outer loop breaks when `lead == 0`. The header comment on `shadowTo` has to say this. The `decodeTo` fallback still needs the caller to truncate at the zero itself.

For pairs, only pairs that follow a lead byte are ever learned, so an `exactPairShape` entry already implies a lead byte, and I can read the pair slot directly whenever two bytes remain. Pair indices are `lead << 8 | trail` with `lead` at 0x80 or above, so they cannot collide with the single-byte slots. If the pair lookup misses, the `exactSingleShape` check still fails for lead bytes, so the outcome is unchanged. Writing the pair through a small array and `memcpy` should let the compiler emit one store.

`IconvDescriptor` gets a move constructor that takes over the handle via `std::exchange`, so the moved-from object does not close it again. Move assignment stays deleted. Tests should cover:
- a NUL inside, or right at, an eight-byte block
- a line that starts with NUL
- pure-ASCII lines producing the same output as before
- known and unknown double-byte pairs
- a lead byte as the final byte
- a moved decoder still converting correctly